Several test files each carry their own copy of the code that opens a text box's edit menu with the right button and chooses "Paste". The same is true of a fake report of given rows. Each should exist once, shared by the tests, so a fix reaches every test that uses it.

In the CamposDemo test MenuDeEdicionYTextoDelProgramaLimpianAntesDeCortar, the loop inlines the whole sequence. It queues a QTimer::singleShot that finds the active QMenu, triggers the action whose text starts with "&Paste" and records whether it was enabled. It then sends a QContextMenuEvent at the focused widget's centre, processes events, and expects the action to have been chosen, tagging any failure with c.campo. The same body is copied in the BusquedaCodigo tests and again in the list tests. I am moving it into the shared keys-and-clicks header next to ClicEn as pruebas::PegarConElMenu. It takes the widget under the mouse and an optional std::string label, so this loop keeps reporting which field failed.

The shared helper also asserts the widget is not null, which the inline copy here never checked. That header now needs QAction, QMenu, QContextMenuEvent and QTimer included. The duplicate DocumentoFilas and Libro report classes move into the shared test document header in the same step. The existing tests stay as they are and should pass exactly as before.